A glyph cache miss costs more than it needs to. Every glyph is first rendered unhinted just to learn its bitmap size, and in a hinted cache it is then rendered again. A glyph too large for the atlas is still rendered in full, and that bitmap grows with the square of the pixel size, only to be thrown away. Also, at small hinted sizes, dots and commas stay out of the fitted-run spacing, so their gaps to neighbouring letters come out uneven. Each miss should render only what it keeps, and tiny glyphs should space evenly.

Today `glyph` calls `rasterGlyph` unhinted at offset 0 as a probe, and that is a full `FT_Render_Glyph`. The probe's only real job is to feed `isTiny` the bitmap's width and height. An unhinted, non-tiny glyph keeps the probe bitmap. A hinted cache throws it away and renders again with `FT_RENDER_MODE_LIGHT`. A tiny glyph reuses it as the offset-0 candidate and then renders four more. So every hinted miss pays for at least two renders. Nothing checks size before rendering either. A glyph larger than the atlas gets its whole coverage bitmap made and is only refused later.

FreeType's gray renderers size their bitmap from the outline's control box, rounded out to whole pixels. So I can get the size without rendering. I'll split the outline loading, sizing, fitting and translating out of `rasterGlyph` into a `placeOutline` helper. A `bitmapSizeOf` helper then reads `FT_Outline_Get_CBox` with floor on the min edges and ceil on the max edges. The probe becomes `placeOutline` plus `bitmapSizeOf`, and `isTiny` takes a width and height instead of a bitmap. I could have cached the probe bitmap and reused it for unhinted glyphs. That still renders twice on the hinted path and gives nothing to the oversize case, so the control box is the better choice. `rasterGlyph` also uses the same size check to refuse anything wider or taller than the atlas limit before rendering, and the header comment should say so.

Once the probe no longer renders, every branch has to render for itself. The tiny loop now starts at offset 0.0. If that first attempt fails, the glyph does not render at all and the loop stops. Whatever renders first becomes the best candidate, and each later one must still beat it by 2 percent. The non-hinted, non-tiny branch now calls `rasterGlyph` unhinted itself. The hinted branch keeps its fallback to an unhinted render. `rendered` starts false and is set only by a real render.

On spacing: tiny glyphs in a hinted cache were rendered with `fit` null, so they never joined the fit run. I'll pass the same `fitTo` (only for a hinted cache at phase 0) into the tiny candidates. For that to work, the fitting condition can no longer require `hinted`, because tiny candidates render unhinted. Fitting still needs `fit` non-null, a small pixel size and glyf data. The catch is that `placeOutline` writes the fit values while it runs. So `rasterGlyph` hands it a local `Glyph` and copies the values into the caller's `fit` only after a successful render, checking `fitValues.fitted`. A failed candidate then leaves no stale values behind. Every tiny candidate is placed at the same `xShift`, so they all yield the same horizontal fit whichever one wins.

The render itself will go through a replaceable function pointer, `glyphRasterCalls.renderGlyph`, which defaults to `FT_Render_Glyph`, so that tests can count renders. The fit-run placement and the kerning helper change alongside this. I should check that those callers still agree with what a fitted tiny glyph now reports.

Tests should count renders through the hook. A hinted non-tiny miss should render once, and so should an unhinted one. A tiny glyph should render at most five times. A glyph whose control box exceeds the atlas limit should render zero times and `rasterGlyph` should return false. A tiny glyph such as a period in a hinted small cache at phase 0 should come back marked fitted with a whole-pixel fit start. It is also worth checking that the bitmap dimensions computed beforehand match the rendered bitmap for a range of glyphs and sub-pixel shifts. The tiny classification and the atlas refusal both rely on that match.